The MSK address-range settings in table 25 are read and written at the wrong places. The editor offers an individual, group, common and killer address. The individual one sits at the first bytes and the killer is a single byte further on. In the table, though, the range cells hold three 12-bit addresses in order: the first group address, the common address and the killer address. The individual range has no bytes of its own; it simply ends below the first group address. Today, editing these fields corrupts the neighbouring values, and a killer address above 255 cannot be entered.

Today the rows for the table-25 address ranges map CL_Msk_AdrRange_Individual to kMskAddress offset 0, Group to offset 2 and Common to offset 4, all as 16-bit values from 0 to 4095. Killer is a one-byte Number at offset 7 with a 0–255 bound. That layout does not match the range cells, which the address-range question (indRangeCells) asks for first. Those cells keep three addresses: the first group address, then the common address, then the killer address. Group and common are therefore each off by one slot. An edit to "group" lands in the common slot, and "individual" overwrites the real group start.

The fix is to drop the individual row entirely. Giving it bytes of its own would invent storage that does not exist. Its upper end is implied by the group start, so a separate field could only disagree with it. Group moves to offset 0, Common to offset 2 and Killer to offset 4. Killer becomes a Number16 with the same 0–4095 range as the others, since it is an address of the same width. Group gets a lower bound of 1. Because the individual range ends below the first group address, a group start of 0 would probably leave it empty. The comment above the MSK rows needs to say this, so nobody adds an individual field back later.

I still need to look at where CL_Msk_AdrRange_Individual is used elsewhere: labels, help text, or any dialog that lists these rows. Those places should stop referring to it. A test should cover several things. Setting group, common and killer should write the little-endian words at kMskAddress offsets 0, 2 and 4. A group value of 0 should be rejected. A killer value above 255 should be accepted. The preselection fields in table 22 should stay where they are.